In the results window, the two date boxes (the filter date and the match-day entry date) quietly turn a typed impossible day, such as 31 February, 29 February of a common year or month 13, into some other date, or swallow the keystrokes. Users should be able to click into a box and type digits to set a date. An impossible date should be refused and leave the box unchanged, with a Turkish warning that quotes the date as typed, so no wrong day ends up in the data.

Today both pickers are plain QDateEdit widgets, made by datePicker with a "dd.MM.yyyy" display format and the Turkish locale. QDateEdit validates each section on its own, so typing 31 over the day of a February date gets clamped, fixed up or ignored. The user gets no sign that the day does not exist. I want a small QDateEdit subclass, DateBox, that works out the full date a keystroke would give. If that date is invalid it keeps the old date and emits impossibleDate with the typed text. The window holds filterDateBox and dayBox as DateBox and needs only a forward declaration in the header. I keep the signal in the widget rather than handling it through the window's event filters, so both boxes get the same behaviour. The "dd.MM.yyyy" format probably belongs inside DateBox now, because the warning has to quote the date in that form.

In the constructor I connect both boxes to a warning through program_.dialogs.warn, using a new messages::kImpossibleDate with a %1 slot. A test should click into the day or month section and type digits. Valid days, months, whole dates and 29 February of a leap year should be accepted. 31.02.2009, 29.02.2009 and month 13 should be refused with the exact warning text, and the date should stay unchanged each time.